When the workshop server cannot be reached at all, it is unclear what billing an order and the edit-lock check before a preview actually do. Nothing pins the behaviour down, so either could report the failure more than once, reload the order list, open a preview anyway or leave the busy cursor on. The wanted outcome is simple. Every kind of unreachable server is reported to the user exactly once. Nothing is refreshed, the edit-lock check answers "no" so no preview follows, and the cursor is restored. This should hold across all the order-facing windows.

The order-actions tests already cover a server that answers with something unexpected. In that case the box is shown, `listRefreshes()` stays at zero and no override cursor is left behind. They do not cover a server that never answers, which is a different path: the request fails at the transport level, not in parsing. The search, placement and order-details tests are getting the same kind of coverage. So I want one shared, data-driven way to stand up an unreachable workshop. That means `AddUnreachableRows`, `UnreachableWorkshop`, `PointWorkshopAt` and `UnreachableDialogsMismatch`, reused here rather than a hand-built failure answer per test. These probably live in the settings sandbox support header, so I include it. App state has moved to the session module, so the include path changes with it.

The test runs once per unreachable kind. It points the workshop at the dead address, clears the recorded statements and clicks `shrani`. It then checks that the dialogs shown match what an unreachable server should produce, that the list was not reloaded and that no override cursor remains.

In the same test I check `checkNalogEditLock(1532)`. It must return false so no preview opens, and its dialogs must also match. I reset and re-activate `DialogTestHook` between the two halves; otherwise the billing dialogs would still be counted and the "said once" check would fail. Whether the production code already meets this still needs a look. If billing or the lock check reports twice or refreshes on a transport error, that code has to be fixed alongside the test.